The test helper that reads a message box's text and closes it with Enter checks too early whether the box closed. The box may still be up at that moment, so the check can fail wrongly. Make it judge the box only once the modal has ended.

Right now MessageFrom does everything inside the WithModal callback. It copies the box text with Ctrl+C, presses Enter, and then asserts at once that IsWindowVisible(box) is false. That callback runs while the modal box is still active. Pressing Enter asks the box to close, but the dialog probably only hides or is destroyed once its modal loop unwinds. That happens after the callback returns, so the assertion can catch the box mid-close and report a failure that isn't real.

I'll keep the HWND in a local (shown) inside the callback and move the assertion after WithModal returns, next to the boxes == 1 check. By then the box has most likely been destroyed, so I guard with IsWindow before IsWindowVisible. That way a stale or reused handle is not mistaken for a box still on screen. If the callback never runs, shown stays nullptr and the check passes harmlessly, while boxes catches the missing box. The copied text is still returned unchanged.